The C sources do not match the project's clang-format style. Comment alignment, macro bodies, struct-pointer declarators and wrapped calls drift from what the formatter produces. A format check then flags these files, and unrelated edits pick up noise. The code should be brought into line with no change in behaviour.

This header has three places where the formatter disagrees with the hand layout. The trailing comment on the line_str declaration is not aligned with the one on line_wstr below it. LEVEL is a one-line brace initializer, and the formatter wants it split after a continuation, with spaces inside the braces. The filters member of struct WebView, a pointer to struct Filter, is written as `}* filters`, where the formatter puts a space on both sides of the star. I am changing only whitespace. The macro still expands to the same {name, IID pointer, vtable slot count} initializer, and the struct keeps the same type.

The same pass touches other sources. In the settings table, the FLAGS X-macro list gets re-indented. In the line writer, line_str's if/else moves to single lines and the CreateFileW call is re-wrapped. I am applying the formatter's output as it comes rather than tuning the config, so the check passes. None of this needs a new test. A clean build and a passing format check are enough to confirm nothing changed in meaning.